The info command calls a file valid as soon as its decoder opens it, even when no audio actually decodes from it. Such a file is reported "valid: yes" and the command exits successfully. Info should call these files invalid and give the reason in both the text and the JSON output, so that users and scripts can tell a playable file from a broken one.

Today TFileInfo::Of fills in Valid from the decoder's open check, then reads the tags, and returns. A file whose header parses but whose data yields nothing still passes. I want a decode check that runs only when the file opens as valid. The input gets a DecodeCheck that runs Init, one GetData and Flush, and returns an empty string on success or the failure message otherwise. TFileInfo stores that message in a new Error field, and Valid becomes Error.empty(). Since DecodeCheck closes the file and forgets the start and end frames, it has to run last, after every header and tag read.

For output, the text form prints "no (reason)" when there is an error, and plain "no" when the file simply failed to open. The JSON form adds an "error" key only when Error is set, so existing consumers keep the same keys. Info then has to exit with ExitCannotPlay when a file is invalid. Tests should cover a file that opens but decodes nothing, checking the Error text and both outputs.